The streamed-byte metric for uploads is counted by a private helper inside the incoming-value reader. The service handlers and relays keep their own copies of request, error and active-stream counting. Stream byte counting should follow one shared convention, so uploads, downloads and relays count their bytes the same way and cannot drift apart.

Right now the incoming-value reader has its own anonymous-namespace CountUpload. It skips a zero-length message and otherwise increments common::Metrics().stream_bytes_transferred with the label "upload". It calls this once for the first PutRequest in the constructor and once more each time Read pulls in a new message. The cache service has the same kind of local helpers: Count for rpc_requests and errors, and an ActiveStream guard. The new relay code needs to count bytes as they pass through. Keeping a separate private helper in each file means duplicated label strings and metric access.

So I'm moving this into a shared rpc_outcome header and calling CountStreamBytes("upload", size) from the same two places. Direction becomes a parameter instead of being baked into the helper's name. I need to check that the shared helper keeps the n > 0 guard, so empty chunks still don't touch the counter. The metrics include goes away here. A test should check that the upload byte total equals the sum of the message payload sizes, including the first message, and does not move for empty messages.